Several files define their own small ASCII helpers. This file has its own digit check and spells out letter ranges by hand, and the URL host parser has its own digit and hex-digit functions. These private copies can drift apart. This file should use a single shared set of ASCII character-class helpers. Host recognition must behave exactly as it does today.

This file defines a local is_ascii_digit and uses it in three places. is_plain_host_char uses it together with hand-written a–z and A–Z checks. It validates the port digits through std::ranges::all_of. It also rejects a host whose last label starts with a digit. The IPv6 parser elsewhere keeps its own is_digit and hex_value, so each file duplicates the same tiny predicates. I'm moving them into the base text header, next to ascii_iequals, which this file already calls through base::. There I add constexpr is_ascii_digit, is_ascii_alpha and ascii_hex_value. Sharing them is better than keeping per-file static copies, because the definitions cannot drift and callers already reach into base for ascii_iequals.

Here I drop the local function, call base::is_ascii_digit at each use, and rewrite is_plain_host_char as base::is_ascii_alpha or digit or '-' or '.'. The ranges are the same, so behaviour is unchanged. One thing to check: passing base::is_ascii_digit to std::ranges::all_of needs a single non-overloaded function, which it is. Tests should pin down the existing results: ports of more than five digits, ports above 65535, and non-digit ports are rejected. A final label starting with a digit is rejected. Mixed-case letters, digits, hyphens and dots are accepted, and any other character is rejected.